The death test for GtkEndProgram is meant to confirm that the web engine's helper processes end along with the program. The watching process and the dying child do not look in the same place for the helpers' record, so the check cannot tell us anything. Both sides should agree on one file.

Right now the test builds pidFile from testing::TempDir() plus "gorum_web_helpers". That happens inside the test body. With death_test_style set to "threadsafe", the child runs that whole body again from the start. The child gets a temporary folder of its own, and that folder goes away when the child exits. So the child records the helpers in one place and the parent, once EXPECT_EXIT returns, probably looks in another. I can't hard-code a path, because parallel or repeated runs would collide. The name has to come from the parent and reach the child.

An environment variable does this, since the child inherits it. I call setenv with overwrite set to 0 and then read pidFile back with getenv. The parent's call sets the name. The child's call does nothing, so it keeps the parent's name. One side effect is that a value already set in the outer environment would also be used, and that seems acceptable. The rest of the test should not need to change, but I still need to check how it reads the file after the child exits. A test should pin down that the parent actually finds the recorded helper pids at that path, and that those processes are gone.